Today the function-key texts (Shift+, Ctrl+, Ctrl+Shift+ and Alt+Shift+ F1 to F10) sit in a global array of heap strings that the shell reads directly and whose memory nobody clearly owns. Tests have to allocate and free entries by hand. The key statements are what define these texts, so the shell should ask the run side for a key's text, not keep its own copy. The shell tests for these keys should keep working against that arrangement.

Right now FKEYTOCOMMAND looks up FKEYTEXTS[1 + group * 10 + n] and, when the entry is non-null, passes it to set_key_text. reset_keys sets every entry to null without freeing it. The shell test fills entries with new[]/strcpy and deletes them in TearDown and inside the Shift+F1 loop. That ownership is awkward. The texts really belong to the key statements on the interpreter side, so the shell should query them through the RunPort like its other hooks (check_user_break, event_item). I'm adding a function_key_text(int n) pointer that returns null when a key is undefined. The least() port gets a default that always answers null. install_interpreter_port wires it to the interpreter's function_key_text. The global array and its extern are removed, but FKEY_TEXTS stays to document the 0–40 numbering.

In this test file the fixture's SetUp replaces the hook with a lookup into a static map of int to string, and it clears the map first. define() now only stores a string, and the TearDown override goes away. The loop that used to free the array now clears the map. A pointer from c_str() stays valid until that entry changes. Because the map's contents are reset in SetUp, one test's texts don't carry into the next. The tests should still confirm that Shift+F1 reads text 1, that set_key_text receives the defined text ("x"), and that an undefined key leaves no text set.